The range dialog tests check individual dialogs but nothing checks the member table behind them as a whole. A member could silently read the same edit box twice, be marked for the wrong snapshot (3D versus 2D), or warn about a quantity its dialog never ranges over, and no test would notice. I want a test that goes over every range dialog member and pins these properties down. It should also confirm that an id outside the table finds no member, so regressions in the table show up at once.

Each range dialog is described by an entry that FindRangeMember looks up by dialog id. An entry carries a threeD flag, an array of fields with a control id each plus fieldCount, and an array of warnings with a quantity string each plus warningCount. The existing tests, such as CancelLeavesEverythingUnchanged, exercise behaviour through particular dialogs. Nothing walks the table itself, so a copy-paste slip would pass unnoticed. One example is two fields naming the same control, or a warning borrowing another dialog's quantity.

I will write one table-driven test instead of a test per dialog. It lists the eight 3D ids (kTempPh through kTempPress) and the four 2D ids (kPhAtTemp, kTempAtPh, kPercent, kPressAtTemp). For each id it asserts that a member exists and that threeD matches the list. It also requires at least two fields, with every pair of controls distinct, and at least one warning. Every warning's quantity must be one of a fixed set of strings: " Temperature", " pH", " pCO2", " Pressure", ".press", " Percent", " Percent Injection". The leading space and the odd ".press" form are kept exactly as the texts use them, since the comparison is literal. std::find over a vector of std::string needs <algorithm>, so I include it. Streaming the id into each expectation makes a failure name the offending member.

An id that is not a range dialog must return nullptr. I pick 192 for that case, on the assumption that it is not a member id. The check is weaker than tying each warning to its own dialog's axes. Still, it catches stray or misspelled quantities without duplicating the table inside the test.